Some AVI files from capture cards and screen recorders hold only a few real pictures plus many empty index entries, which stand for "repeat the previous picture". We read these wrongly: we treat the sparse pictures as a variable-rate stream and deliver one frame per picture, so a 444-frame, 15 fps clip comes out far too short. These clips should play at their declared rate with each picture repeated for as long as it stands.

Jumping to a frame in streams whose frames we number by counting also lands on the wrong frame. Progress reporting should use the container's own frame count.

Today `Open` picks the delivery rate in two steps. If the average rate disagrees with the label, it switches to `everyFrame` at the average rate. Otherwise it measures the typical spacing between video packets with `TypicalFrameInterval`. If that spacing is wider than the label implies, it also switches to `everyFrame`, meaning one output slot per decoded picture. For an AVI whose index has 444 entries and only 68 real pictures, the packets sit several frame times apart. The second test fires and we count 68 slots instead of 444. The empty entries are the container saying "same picture again", so the gaps are repeats, not a slower rate.

I can tell these files apart by a simple check. The container's `nb_frames` matches the stream duration divided into frame times of the labelled rate, give or take one. When that holds, the label is the truth and the spacing probe should not run. I'll put this in a small helper. It gives up when `nb_frames` is at most 1 or the duration is missing or not positive, and the else branch only runs the interval probe when the helper says the count does not fit. Field-coded streams and real variable-rate streams keep their current handling.

The second problem is seeking. `Seek` converts a frame number to a time stamp and seeks backward to it. That is only right when slots come from time stamps. With `everyFrame`, or once a run has crossed a jump in the time stamps, slots come from counting, and a seek by time restarts the count from the wrong frame. Re-deriving numbers properly would mean decoding from the start on every `GotoFrame`, which is slow on long files.

Instead, while a run that counts from the start (or from a trusted anchor) decodes, I'll record each key frame with its pts, packet position, slot and shift. A later jump then starts at the last recorded key frame at or before the target. If time stamps may restart (`tsDiscontinuities`), pts doesn't identify the place, so I'll seek by byte position when the format allows it. In `Take`, pictures before the anchor are dropped. The seek counts as missed if a picture has no time stamp, if, where stamps do not restart, a picture comes after the anchor's pts, or, where they may restart, if more than 16 pictures pass first. A miss sets `fromStart` and forces a reseek from frame 0. Keeping the list sorted by slot, and only appending strictly increasing slots, lets `upper_bound` find the anchor. With discontinuities I'll only record frames whose slot still equals their timed slot plus shift. `jumped` is set where the run absorbs a time-stamp jump, so `Counted()` turns on. `GotoFrame` closes and reopens, and `Open` clears the list, so I have to carry `keyFrames` and `jumped` across the reopen.

Separately, `ExpectedFrames` reads `nb_frames` through the reader's `formatContext` while the thread may be reading and reallocating the stream array. I'll capture it into a new `FrameInfo::declaredFrames` at `Open` and have the progress code use that.

Tests should pin down the 68-of-444 AVI: 444 frames delivered, about 29.6 s long, each picture repeated until the next one. The per-container cases should check `declaredFrames`: 72 or 30 for MP4 and AVI, 0 for WebM and MKV, which keep no count. It would also be worth a case that jumps into an `everyFrame` stream and checks the frame number matches a run from the start.